Chapters set in the mix are lost when the output is an MP3 file. The other containers carry them, but an MP3 comes out with only its title, artist, cover and other tags. MP3 players and podcast apps read chapters from the ID3 tag, so a long mix exported as MP3 cannot be navigated by chapter. The MP3's tag should hold the mix's chapters: a top-level, ordered table of contents plus one chapter entry per chapter, each with its start, end and title, laid out the way FFmpeg's own ID3 writer lays them out.

For MP3, `ContainerTags::beforeHeader` sets the muxer option `id3v2_version` to "0" and writes its own ID3v2.3 tag from `id3v23Tag(tags_)` straight into `out.pb`. That tag holds text frames, comments and an APIC cover. Because FFmpeg's ID3 writer is switched off, whatever chapters FFmpeg would have put in its own tag never reach the file. `id3v23Tag` knows nothing about chapters, and `ContainerTags` is only given the container and the tags. That is why the chapters disappear for MP3 alone.

I won't turn FFmpeg's writer back on. This code deliberately writes its own tag first, and a second tag from FFmpeg would only compete with it. Instead I'll add the chapter frames to the tag we already build, using the same layout FFmpeg uses so readers treat them the same way. That layout is one CTOC with element ID "toc", flags 0x03 (top-level and ordered), an entry count, and null-terminated child IDs "ch0", "ch1" and so on. Each CHAP has its ID, a start and end time in milliseconds, 0xFFFFFFFF for both byte offsets, and a TIT2 sub-frame holding the title. I'll build it all from the existing helpers `putFrame`, `putTextFrame`, `putBig32` and `append`, and place it after the APIC frame so the syncsafe size still covers everything.

Chapter positions arrive in frames at a sample rate, so I'll convert them with `av_rescale_rnd` using round-to-nearest. That is why the mathematics header is needed. Several edge cases need handling. With no chapters, or a rate of zero or less, nothing should be written, so existing callers that pass neither keep the same bytes as before. The CTOC entry count is a single byte, so when there are more chapters than `kMostMp3Chapters` I'll write none rather than a table that truncates the count. I'll do that by passing a rate of 0, which falls into the early return. The millisecond values are cast to 32 bits, which only matters for extremely long mixes.

Several other pieces have to follow. `ContainerTags` needs the chapters and the rate, through extra constructor arguments that default to empty. It keeps the chapters by reference, as it already does the tags, so the caller has to pass an object that outlives it, probably the encoding's new `chapters` field. The header declaration of `id3v23Tag` gains matching defaulted parameters. The places that construct `ContainerTags` for a render still need a look so they pass the real chapters and rate.

Tests should check the exact bytes. With no chapters, the tag must be unchanged. With two chapters, the CTOC must carry the flags, the count and the child IDs, and each CHAP must carry its rounded millisecond times, the 0xFFFFFFFF offsets and its title. One chapter over the cap must produce no CTOC or CHAP frames at all. Ideally FFmpeg should also read the chapters back from a written MP3 file.